Two functions each look up whether a material counts as "oben" (on top) in the list from oben_liste, and each clamps out-of-range material indices to the last entry. They write that lookup differently: one checks for any nonzero value, the other for exactly 1. That invites drift. I want one shared definition of the rule, so that haut_vorher and schichten_trennen always agree.

Today haut_vorher indexes `oben` with `std::min(std::size_t{a.material}, oben.size() - 1)` and treats any nonzero byte as true. schichten_trennen builds a lambda over `liste` that clamps the same way but compares `== 1`. The rule is the same: an index past the materials reads the last entry. But it lives in two places with two notions of truth. If someone changes the clamping or the encoding in one place, the skin computed before the split and the layer split itself could quietly disagree about which material is on top. I'll add a small helper in the anonymous namespace, next to oben_liste. It takes a `std::span<const std::uint8_t>` and a `std::uint16_t` material, clamps, and compares `== 1`. Both call sites then use it, and schichten_trennen keeps its local `oben` lambda as a thin wrapper so its loop body stays untouched.

I'm standardizing on `== 1`. That matches haut_vorher's old behaviour only if oben_liste writes nothing but 0 and 1, which I expect but should confirm in its body. The clamp still computes `size() - 1`, so I also want to check that oben_liste never returns an empty vector. A test should cover a material index inside the list and one beyond its end. The beyond-end case must pick up the last entry, and both functions must give the same answer for the same material.